When the extractor writes a new string table, nothing guarantees the file is complete. Write failures are ignored, a failed run can leave a half-written table at the destination, and the output path is followed even when it is a link. Read failures on the string table or the target also go unnoticed, and so does a target that shrinks or fails while it is being read. The extractor could then report success with wrong or missing lines. The new table should appear whole or not at all, with CR LF line endings, and never through a link. Any open, read or write failure should be reported and end with exit code 22. The help text should say so.

Right now the extractor writes the table through a `kit::TextLog`. It creates that before reading any slots, writes each formatted line followed by a bare "\n", and ends with `out.close()`. No write result is checked anywhere. The string table is read with `kit::read_whole_file`, and only an empty result is treated as a failure, reported as "not enough memory". The target is read through `sorvane::SlotReader`, which pulls windows with `read_at`. A short read just makes a slot look out of range, and `scan_text_runs` chunks the file the same way with no error reporting. The output path is created as given, whatever it points to.

That leaves several failure modes. A disk-full or I/O error during writing leaves a truncated table at the destination while the program still returns success. A read error on the table looks like running out of memory. A read error or truncation of the target shows up as spurious "lies outside the file" messages or as missing runs, not as a failure. Because the file is created in place, even an early exit clobbers whatever was there before.

I'll write through `kit::OutputFile`, which writes to the side and only replaces the destination on `commit()`. A small `TableOutput` wrapper buffers lines with explicit "\r\n" and flushes at 1 MiB, so I don't issue a syscall per line. It keeps the first write error and has `commit()` return that error instead of renaming. Writes after a failure are dropped. For reading the target, I'm replacing the windowed reads with a read-only `kit::FileView` map. `read_slot` and `scan_text_runs` then work on a plain `std::span` of bytes, which removes the window bookkeeping and the odd-byte carry across chunks. With a map, a read fault can't be caught line by line, so I check `view.damaged()` once at the end. I also compare the target's size against the size taken at the start, and fail with `kit::Fault::file_changed` if it moved. Both checks happen before `commit()`, so a bad read never reaches the destination.

Several edge cases need care. An empty target can't be mapped, so it gets a default view and an empty span; reading size and mapping each report their own `std::error_code`. The link refusal comes first, before any input is opened, using `kit::path_kind`. `read_whole_file` now carries `why`, and I check it before the memory case so read errors get a proper message through `kit::io_failure_text`. A commit failure is reported against the output path, and read failures against the table or target path. All of these exit with the same code as a missing file, 22 per the help text. The UTF-8 byte order mark goes into the buffer unterminated, ahead of the first line. The 4 GiB offset guard in the scan stays as it is.

Beyond this file, the extraction header and source change signatures: `SlotReader` goes away in favour of `read_slot`, and `scan_text_runs` takes a span, so its `platform.h` include drops out. Any other callers of those two need a look. The help text gains the whole-or-nothing, no-link sentence and the broader wording for exit 22, and the `text_log.h` include is no longer needed here.

Tests should pin down several things:
- An existing destination is left untouched when the run fails partway.
- A link as the output path is refused with exit 22.
- The table lines end in CR LF.
- An empty target produces just the header or BOM and succeeds.
- Scan output on a buffer matches runs at even and, with odd offsets enabled, odd positions.
- `read_slot` rejects a slot whose end runs past the span.